I want a command-line way to look inside a pack: list its entries, extract them, and check its header and tables against the file. Today the only way in is the loader, which answers with a pack index or with nothing. When something goes wrong it does not say whether the file would not open, is not a pack, ends inside its header, has an unreadable table or ran out of memory. It also throws away the header, the file size, the content extent and the table's own details. A tool needs all of these so it can describe a pack and give each failure its own message.

Right now LoadPvkArchiveIndex does everything in one pass. It builds a PackReader and calls OpenPack into a local header. It works out the content extent with PvkContentInFile. Then it reads the entry table through ReadEntryTable, names the entries with NamePvkEntries and GbkToUtf8, and builds the index. Any failure along the way collapses into nullopt, so the OpenPack status is lost. ReadEntryTable also returns only the moved-out entries vector. Whatever else ParsePvkEntryTable produced is dropped, and the new format test shows that includes whether a terminator was found and where the data starts. A verify command needs those facts. A list command needs the header and the file size.

My plan is to split out a reader that keeps everything and reports a PvkReadStatus: ReadPvkTable, filling a PvkTable that holds the header, fileSize, content and the whole PvkEntryTable. I could have added out-parameters to LoadPvkArchiveIndex, but that mixes the tool's needs into loading for reads on demand. I could also have made the tool call OpenPack and ReadEntryTable itself, but those live in this file's internals. Returning a status in the same way ParsePvkFile already does keeps the interface consistent. ReadEntryTable itself changes to return the full PvkEntryTable, still growing its read until needsMoreBytes is false. LoadPvkArchiveIndex then becomes a thin caller: it asks for the table, and on anything but Ok it returns nullopt as before. It keeps its own bad_alloc guard around building the archive and the index from table.table.entries and content.offset.

The statuses need care. A status other than Ok from OpenPack passes straight through. A failed read inside ReadEntryTable becomes ReadFailed, and bad_alloc while reading or naming becomes OutOfMemory. The header comment promises that on any status other than Ok the result is left empty. So I reset result at the start, do all the work on a local PvkTable, and only move it into result once everything has succeeded. That way a partly filled header never leaks out. fileSize comes from reader.Size(), the same value the extent is computed from.

The tool's OpenTable switch has to cover CannotOpen, NotAPack, ShortHeader, ReadFailed and OutOfMemory. That means I need to check that PvkReadStatus actually has all of these. Tests should pin the status for a non-pack, a truncated header and a missing file. They should check that result stays empty after a failure. They should also check that a good pack keeps its header, fileSize, content and the terminated and dataStart fields, and that LoadPvkArchiveIndex still builds the same index as before.